Each reader's element-name lookup builds its name table inside a function, behind a function-local static. Every lookup in the hot element loop therefore passes an initialization guard, and the readers each wrap this slightly differently. The tables should be built once, up front, while callers keep the same call form.

Right now dict_element takes a tag, holds a function-local static Entry array and a static ElementNames built from it, and returns kIndex(t). The trigger, event-list, channel and DAQ readers do the same. For ChanElement this even needs an always_inline attribute just to keep the lookup cheap in the element loop. A function-local static costs a guard check on every call. The function adds nothing beyond calling the index. I will make the table and the ElementNames object const at namespace scope, and give the object the old function name. Because ElementNames is callable with a tag, as kIndex(t) shows, every dict_element(t) call site stays as it is. I will change all the readers together so they share one form.

Namespace-scope const objects have internal linkage, so the new names cannot clash between files. kChannel is constexpr and is defined before kDictNames, so building the table from it is safe. The channel table calls tag(...) during dynamic initialization. Whether tag depends on statics from another file still needs a look. Any global that performs a lookup during static initialization would also now depend on initialization order. A test should check that every listed name maps to its enumerator, and that an unknown tag yields other.